The hourglass animation in the main window runs on its own frame timer, while the clock repaints its labels once a second on a separate timer. The program therefore wakes up twice as often as it needs to. Each animation frame also keeps a full-size composed copy over the background, which wastes memory. I want the animation's frames to line up with the clock's ticks so that one frame is repainted in the same wakeup as the labels. A frame should only need to repaint the pixels it changes. With no clock, or once paused, the animation should keep its own timing.

Right now `AnimationSprite` shows each frame for its own `durationMs`. `advance()` restarts a `QBasicTimer` through `startTimerFor`, so nothing links it to the once-a-second clock in `MainWindow::showClock`. That makes two unrelated wakeup streams. Painting has its own cost: `composedFrame` builds an opaque RGB32 image of the whole frame, keyed over the ancestor's background brush, and keeps it in every `Frame`. Once a loop has played, every frame holds a full-size copy, even though `advance()` already works out the `changed` rect and only invalidates that much.

I want the clock to drive the sprite instead. I'll add a `beat(periodMs)` that the window calls on each tick, forwarded by `AnimationBox` to its direct-child sprites. On a beat, the interval is split into `periodMs / kMinimumFrameMs` even slots, at least one. A 1000 ms clock gives seven slots of about 143 ms, so the 140 ms floor still holds roughly. Each frame occupies `qRound(durationMs / slotMs)` slots, at least one, and one slot falls on the beat itself, so a frame change shares that wakeup with the label repaint. A simpler choice would be to advance exactly one frame per beat, but that would slow the hourglass to a crawl. Slots keep the loop close to its real speed.

The timing edge cases need care. The first beat after free-running should show the next frame right away, so the slot counter starts at one and taking the beat's slot shows the frame. After the last slot, the timer waits until one period plus `kBeatGraceMs` have passed since the beat. If no beat has come by then, the sprite calls `beat` itself and keeps time alone. When the real beat then arrives only slightly late, it must not show a second frame at once. So if a slot was taken less than half a slot ago, the beat only realigns the grid. `setPlaying` drops beating entirely, and beats while paused or with no frames are ignored. Playing therefore falls back to per-frame durations until the next tick. The public `advance()` keeps its old meaning. I'll split out `showNextFrame` so that the slot path can change frames without rearming the per-frame timer. `advance()` restarts that timer only when not beating.

For painting, I'll replace the per-frame full image with a `patch`: only the `changed` rect, composed over the background, and made the first time it's drawn. When a frame's `changed` is recomputed against a different previous frame, that patch is cleared. Everything else, such as a first show or an expose, draws the current frame whole from a single cached `m_whole` tagged with `m_wholeIndex`. `paintEvent` picks the patch only when the event rect lies inside `changed`. `composed` takes a part rect, and the brush origin is mapped from that part's top-left so the background stays aligned. `dropComposedFrames` must clear both the patches and the whole image.

Other changes follow from this. The header needs `QElapsedTimer` and the new members. `Frame` reorders so that `patch` comes last, which changes the aggregate initializer in `decodeNextFrame`. `MainWindow::showClock` calls `m_animationBox->beat(1000)`. `timerEvent` has to distinguish three cases: free-running, a mid-beat slot, and a missed beat.

Tests should check the following:
- After `beat(1000)` while playing, `isBeating()` is true and the current frame has moved on by exactly one.
- A paused sprite ignores beats.
- `setPlaying` clears beating.
- With no further beats, frames keep advancing after the grace period.
- A beat arriving just after a self-taken slot does not skip an extra frame.
- A rendered sprite looks the same whether a frame was drawn from its patch or whole, including after a palette change.